Product setting keys like "web.website" and "service.value." are typed as string literals in the built-in service, the About dialog, menu commands and other places. A typo quietly yields an empty value. The keys should be defined in one place that every caller shares.

Today CBuiltinService reads its web addresses with literal keys passed to ProductSetting: "web.website", "web.customerservice" and "web.signin". It builds online values by appending the name to "service.value.". The About dialog and the menu commands repeat the same website and customer-service literals for their fallbacks. Nothing ties these copies together, so a misspelt key just returns an empty string. Crash and update code already use named constants from a net-specific header, but that covers only their own keys. I'll make one header of constexpr char arrays in a settingkey namespace, documenting each key beside its constant. The net header's users move over to it.

Here I include that header and swap in kServiceValuePrefix, kWebsite, kCustomerService and kSignIn. The concatenation with name still works because name is a std::string. The ProductFlag calls keep their "service.*" literals for now. A test should confirm each accessor still resolves the same setting value as before.